The year-end session calculates and settles from the pay data it read when the rows were shown. If someone saves a period from the sheet in the meantime, settling writes the stale period back over that save and loses it. Calculation can also run on outdated figures. Both commands should work on the year's current data.

Today `CalculateAll` walks `rows_` and `Settle` takes `files_.front()` and builds its period blocks from whatever `Load` last read. That read happened when the rows were shown, so anything saved from the sheet afterwards is invisible to the session. In `Settle` this is worse than stale numbers. The period block written back is the old one, which silently overwrites the user's save. The statuses can also be wrong, because the new figures may change who needs settling.

The fix is simply to call `Load()` at the start of both commands, in `Settle` after the period bounds check. I prefer this to comparing file stamps or merging, because reading again is cheap and `Load` already rebuilds rows and files consistently.

The header comment should say both commands read again. A test should save December from the sheet with a changed attendance byte between the calculation and `Settle(12)`, then check that the settlement lands and the byte survives.